Moving from record to record in a navigation panel writes every field back into the data document, and memory grows with each move. When an element's text is replaced, the old text node is kept alive by the document in case a handle still points to it, so a field written over and over leaves one dead node per write. Over a long editing session this adds up. Repeated writes should leave the document's memory steady, whatever the kind of field (edit, attribute, memo, list), while the saved content stays exactly the same.

Today remplacerTexteElement unlinks every child of the element and hands each one to Document::garder, which records it among the out-of-tree nodes so that any Node still holding it stays valid. Then it adds a fresh text node. That is right for an element with mixed content, but the usual case is a field element holding one plain text node. There, every write moves the old node into horsArbre_, and the set only ever grows. Because navigation writes every field back on each move, the growth is tied to how long the user works, not to what changes in the data.

When the element has exactly one child, and that child is an ordinary text node (XML_TEXT_NODE with the plain "text" name, not another text variant), I can set its content in place with xmlNodeSetContentLen. Then nothing is detached and no node is kept. The general path stays for everything else: comments, several children, or no children at all. After one write that path leaves a single text node, so later writes take the fast route. For an element like one holding "A" plus a comment, the first write still keeps nodes, but the count then stops growing. Any Node already pointing at the kept text node sees the new content, which is the behaviour I want. The header comment on setText should say so.

While I am here, I will also have the Document track a modification version. setText, setNamedItem, insertBefore and removeChild each bump it, so that anything computed from the tree can tell whether the tree has changed since. I also need a read-only count of kept nodes so a test can observe them. The test should move back and forth thousands of times, writing an edit, an attribute, a memo and list items each time. It checks that the kept count after the early moves equals the count at the end, and that the serialised document holds the last values.